When a oneshot sample runs out in the same block as its stutter burst, the STUTTER! switch is reset on every block afterwards. It can't be switched on again, and the host gets endless parameter writes. It should fall back once and then arm normally on the next note.

releaseFinishedStutter reads engine.stutterFinished && ! engine.stutterActive and, when that holds, writes stutterEnabled back to 0 through setInGesture. A render clears stutterFinished, and according to the comment a render clears it only while a voice plays. If playback ends in the same block as the burst, the flag stays set. Every later block then sees finished again and writes the switch off. Anything a user or host switches on is undone on the next block. The engine tests already show that a leftover finished flag can be cleared so the switch arms again. So once the processor has written the switch off, I clear it with engine.clearStutterFinished(). I don't make the render clear it when nothing plays, because the processor is what consumes the event.

The test uses an 800-sample oneshot with a one-repeat burst that ends as the sample runs out. It checks that the switch falls back, and that four further blocks cause no writes to it. It then checks that the switch, switched on while idle, stays on and that the next note arms the stutter.